The Qt backend of the window-message layer has several gaps. Characters outside the Basic Multilingual Plane are not treated as surrogate pairs. Widgets a window creates for itself cannot be mapped back to their window. Messages still queued for a destroyed window stay in the queue. TranslateMessage cannot get at the text a key press produced. There is also no way to mark a window as fully painted. Each gap makes Win32-style code misbehave.

Right now the internal header of this namespace offers conversions, a window registry with Register and FromWidget (frame, client or control), and Send/Post for messages, but nothing finer. FromWidget can probably only find the frame, client or control widgets. Any extra widget a window creates on its own account cannot be traced back to it, so I'm adding MapWidget for those. Post only ever adds to the queue. When a window goes away, messages already queued for it would be dispatched to a dead object. DropMessagesFor lets destruction purge them, and the destroy path still needs to be checked to make sure it calls it. For TranslateMessage I want the actual typed QString, not a guess rebuilt from the virtual key. RememberKeyText stores that text and returns a serial that rides in bits 16-23 of the key message's lParam. That field is only eight bits, so the serial has to wrap, and a stale serial must not pick up text from a newer press. Validate gives a way to clear a window's pending paint region.

I'm putting IsHigh and IsLow inline next to the conversions because several places walking char16_t text will need them. The ranges are D800–DBFF for high and DC00–DFFF for low. Tests should cover a non-BMP character turning into one character message or a correct pair, a message posted before destruction never being delivered, and a key serial resolving to its text.